When a stake form in the route window cannot be met, the window words its refusal differently from `hcurve route` given the same values. The window has its own fixed sentences for a bad stake interval or skew angle, and neither one says what was typed. A user who moves between the window and the command line sees two different explanations for one mistake. Make the window refuse with exactly the sentence the command line prints, leaving off only the program name in front. Each refusal should quote the offending value, for example 桩距“0”必须是大于零的数值。

Today `RouteWindow::computeStakes` builds its own refusals. If `stakeInterval` returns an empty optional, it returns the literal "桩距必须是大于零的数值。". If `skewDegrees` fails, it returns `kSkewRule`. Only the stretch ends go through shared wording: `stretchEnd` fills a `fault` string passed by reference, and the window passes that on. The command line reaches the same parsers, so the two front ends can only agree by chance. The window's interval and skew sentences also never say which value was wrong.

The cause is that the parsers report nothing beyond success or failure, so each caller writes its own sentence. Matching the window's strings to the CLI's by hand would drift again. Instead I want `stakeInterval`, `stretchEnd` and `skewDegrees` to return a result that carries the failure message itself, worded once and quoting the typed value. The window then only does `text(x.failure().message)`, and the command line presumably prints the same message after "hcurve: ". The `fault` out-parameter disappears with this. The same result type is already taking over the export path in this file: `inputAsTarget`, `exportFile` and `writeFileReplacing` now return results instead of optionals or fault fields. Adopting it here keeps `computeStakes` in one style. Every other caller of these parsers, including the route command, needs checking so it uses the new returns.

Existing window tests that pin the old wording need updating. The zero-interval case becomes 桩距“0”必须是大于零的数值。. The skew loop over "90", "-90" and "120" should expect 斜交角“%1”要按 度.分秒 输入，并小于 90 度。 with the value filled in. "89.5959" must still be accepted.

The new test should drive both front ends with one set of inputs. For each case I fill the window's interval, from, to and skew fields. I also build arguments for `runRouteCommand`: the route path, `--stakes`, `--interval`, and `--from`, `--to` or `--skew` only when that field is non-empty, matching the window skipping empty fields. The command must return 1, and `err` must equal "hcurve: " plus the window's message plus a newline. The cases should cover every refusal branch: a zero, negative or non-numeric interval; malformed or probably out-of-range stations for the ends; a skew of 90 and one with invalid minutes such as "10.7"; a stretch beyond the route; a reversed stretch; and a station holding a control character. That last case checks that any escaping of odd bytes in the quoted value is the same on both sides.